Every layer norm that feeds a matrix product first writes a full fp32 normalized copy, and the bf16 backend then converts that copy to bf16 again before the product. This happens in the attention projections, the feed-forward blocks and the final logits projection. That is wasted memory traffic on every layer. Backends should be able to run the norm and the product as one step, so they can skip the fp32 intermediate, and results must stay the same.

Today the model calls layerNorm into the work_.h scratch buffer and then backend_.linear or backend_.feedForward on that buffer. The fast backend's linear, when it runs in bf16, converts the input through bf16Source into its shared buffer. So each normalized row is written as fp32, read back, and written again as bf16. The Backend interface has no single entry point that sees both the norm parameters and the weights, so a backend cannot fuse the two. I'll add two virtual methods on Backend, one for norm plus linear and one for norm plus feed-forward. They take the norm inputs, the prepared weights, a `normed` scratch buffer and the output. The defaults simply call layerNorm and then the existing kernel, so other backends keep their current behaviour.

The fast backend overrides both. It normalizes each row into a small buffer that stays in L1, then writes it straight to bf16 without keeping an fp32 copy. To support that I am pulling the oneDNN matmul out of linear into a helper that takes an optional bf16 source. The feed-forward path has to accept x aliasing y, because mlp passes x as both and adds the residual into it. Tests should check that each override matches layerNorm followed by linear or feedForward within bf16 tolerance, including the aliased case and both small and large row counts.